The crash-safety tests kill an archive run at every changing file operation, but only for one set-up: a separate archive folder that is also the configured one. Two common cases are untested. One is archiving into the data folder itself, which is the default. The other is archiving into a folder chosen for one run only. In both, a kill must leave no half-written archive, and the card must stay unharmed. The next start-up must repair what it can, even though it only knows the configured folder. It must also leave none of the run's bookkeeping behind.

Today the fixture sets `archives_` and `ctx_->archivePath` once in setup, and `RunArchive` never touches the path again. After each kill, the check calls `RecoverInterruptedPublishing(*ctx_)` with whatever path the run used. So recovery always looks in the run's own folder, which a real start-up cannot do. A start-up after a kill knows only the configured archive folder, plus anything the run wrote down in the data folder. The existing test therefore cannot catch a chosen-folder run whose leftovers sit where recovery never looks. It also cannot catch an archive written under its final name straight into the data folder, where a kill would leave a truncated file that looks like a real archive.

On the run side, the archive is now written in a work folder under the data folder rather than under its own name. For the whole run, a note also stays in the data folder that names the run's archive folder, and recovery follows that note. That part lives in the run and recovery code. My job here is to make the crash tests model a real start-up, so those paths are forced to prove themselves.

I split the fixture's idea of a folder in two. `archives_` is where runs publish, and `configured_` is the configured archive folder. `RunArchive` sets `ctx_->archivePath` from `archives_` before every run. A new `Recover()` switches the path to `configured_` before recovering, the way a start-up would. `PublishTo(Destination)` sets up the two new cases. For `DataFolder`, both point at the data folder. For `Chosen`, they are two distinct fresh temp folders. The simpler alternative, just setting `archivePath` to a different folder in each test, would keep the flaw where recovery is handed the run's folder, so I avoid it.

`Recover()` also checks that nothing of the run's bookkeeping survives: no `Publishing.journal` in the data folder, and an empty `RunWorkFolder`. One test breaks the second check. In the ZT4 case where the copy is refused, the archive deliberately stays in the work folder. So a flag, `workFolderEmptied_`, defaults to true and is cleared only in that test. `ExpectSoundCard` in the ZT4 fixture now calls `Recover()` instead of calling the recovery function directly, so the existing ZT4 tests also gain the start-up view and the bookkeeping checks.

Rather than copy the dX test body three times, I pull out `ArchiveDxOnce(days)` and `CrashAtEveryOperationOfADxRun()`. The second one checks four things: the card folder is unchanged, recovery runs, the archive folder is sound, and every dX archive that survives matches byte for byte what a clean run published. `ArchiveZt4Once` gains a `days` parameter that defaults to 4, so the existing test keeps its card. The new tests use 3 days, probably to keep the number of kill points, and so the run time, down.

The new tests pin down the following. For both families, a kill while publishing into the data folder leaves only whole, verifiable archives, and a sound card and log. For a chosen folder, the next start-up repairs the chosen folder knowing only the configured path and what the run noted in the data folder. The chosen-folder tests also assert that the configured folder stays empty, because a recovery that dumps restored files into the configured folder instead of where they belong would otherwise pass. The recovery code, the note's lifetime in the run, and the handling of the work folder still need to match these expectations. I should look at them alongside the tests.